In the gradient editor of the style pane, dragging a colour stop or a gradient parameter handle records many separate undo steps, one for each change made while the mouse moves. Undoing a single drag then takes many presses of Undo, and a drag cannot be undone cleanly. A whole drag should undo as one step, on the undo manager of the style being edited. The stop strip should also offer a context menu with New Stop, Remove Stop and Flip Gradient, enabled according to the control's state, so that these actions can be reached without the main menu.

At present, mouseDownAt on the gradient control picks the stop under the point and starts tracking it. Each mouseDraggedAt moves the stop and reports the change through the target/action pair ("gradientStopsAction:") to the pane, and the pane probably writes a new gradient into the fill each time. Nothing groups these writes, so each drag event becomes its own undo entry. The parameter view has the same shape: mouseDown forwards to the cluster and sets m_tracking, and mouseUp returns early when the view is disabled, has no cluster, or was not tracking.

The fix is to open an undo group when a drag starts and close it when the drag ends. Finding the right undo manager is the harder part. The view's own undoManager() walks the responder chain, and that may not be the manager the style's edits go to. So each view gets a setUndoManagerSource callback. The pane fills it with a lambda that holds a weak reference to itself and returns dataSourceUndoManager(). The view falls back to the chain when no source is set or the source returns null. I store the manager that opened the group as a weak pointer, m_dragUndoManager. That way the close goes to the same manager even if the source has changed in between, and nothing happens if that manager has been destroyed.

There are several edge cases. mouseUpAt has an early return when the control is disabled, and that path has to close the group as well. The parameter view's mouseUp needs restructuring so that endDragUndoGroup runs on every path instead of returning first. A drag can also end without a mouse-up: the widget may be hidden, or destroyed while the button is still down. To cover that, I close the group in hideEvent and in both destructors. beginDragUndoGroup first closes any group that is still open, so a missed mouse-up cannot nest groups. endDragUndoGroup checks groupingLevel() > 0 before closing, so it never unbalances a manager whose groups were already closed elsewhere. On the stop control I open the group only when the press lands on a stop. A click on empty strip opens nothing, and the close that always runs on mouse-up then does nothing.

The menu is a smaller addition. menuForEvent builds a pf::Menu with three items whose actions are "newStop:", "removeStop:" and "flip:", each targeted at the control. It calls update() so that item validation sets their enabled state, and hands back the QMenu. The pf::Menu has to outlive the popup, so I keep it in m_shownMenu. The titles go through QCoreApplication::translate under the control's context.

The headers need <functional>, forward declarations of pf::UndoManager, pf::Menu and QMenu, the hideEvent overrides, and the new members. The pane wires the source into both views in loadView, before it sets the target and action.

The test should drive a real drag on the pane's control in several separate event-loop turns, as in the running program. It presses on the end stop, moves through several positions with a settle() after each, and releases. It then checks that the stop ended up where the last point puts it, that a single undo() restores the original gradient, and that canUndo() is false afterwards. That pins down the claim that the drag is exactly one step.